When a server takes a login request and then goes silent, the "Липсва връзка" box appears seconds later than the configured low-speed time. The login box test should report how long that box takes for each failure kind, so the delay can be seen and compared.

The test AbortAfterAFailedRequestKeepsTheDialogOpen shows the form and logs in as demo/demo. It then checks that the dialog log holds the no-connection box followed by Abort, and that the form is still open. How long the box took to appear is never seen. The cause of the delay is probably the engine's own low-speed rule. It averages the last five seconds and counts the bytes sent in them, so a stalled server was given up about five seconds after the low-speed time. The transport now judges that rule itself, and I want the test to show the effect for each failure kind.

I am printing the time rather than asserting it. A hard bound in milliseconds would be flaky on a loaded machine, while a printed figure still shows whether a stalled server goes after about its 1 s low-speed time. I take a steady_clock start just before LogIn and print the elapsed milliseconds after it returns, labelled with FailureName(failure). The test already takes FailureName and failure, probably as its parameter. I also need chrono and iostream. The existing expectations stay as they are.